Scripts can only reach the picture an object shows through a separate per-type graphics registry, and every test or caller has to attach and detach the right hook for each type. There is no way to ask for one part of an object's picture with "NAME!PART". There is also no way to go the other way and name a picture after the object that shows it. Picture lookup should come from the objects themselves. An empty or unknown name, or an unknown part, should give nothing. A picture should be named after the first object that shows it, with script class instances answering for the pictures they hold. Canvases should never name a picture, and a picture nobody shows is "UNKNOWN".

Today the printing code in the application runner resolves a name with the scope's getObject. It then hands the result to CMC_SceneTypes::graphicsOf, which only works if someone has registered a graphics accessor for that object's type with attachGraphics. The application method tests do exactly that in their fixture and undo it in the destructor. The knowledge of what an object shows therefore lives outside the object, keyed by type id. That registry has no notion of a part. Nothing can answer the reverse question of which object owns a given picture.

I am moving that knowledge onto the object through a virtual on CMC_Object that returns the shown picture, or a named part of it. The container then offers two lookups. The forward one splits the spec at the first '!', finds the object by the name before it, and asks it for the part after it or for its whole picture. The reverse one walks the container's objects in the order they were added. It returns the name of the first one whose whole picture matches, and otherwise "UNKNOWN". I could have extended the type registry to handle parts and reverse lookup, but that keeps the per-type attach/detach dance that every caller and test has to get right. A virtual the object overrides is simpler, and the runner and its tests can drop their use of CMC_SceneTypes.

Some edge cases need care. Canvases (type 2020) and the canvas observer (103) are reachable by name but must never name a picture. Script class instances are containers, so the reverse search recurses into them and returns the instance itself rather than the inner object. Instances may hold one another, so I keep a list of containers already searched to avoid endless recursion. A null picture matches nothing. An empty spec returns nullptr before any lookup.

This test in the container suite should pin down each of those. It uses a small object that shows its own picture and a single "PART". The test checks that "HERO" and "HERO!PART" resolve while "HERO!NONE", an unknown name and an empty name give nothing. It also checks that a canvas is found by name yet named "UNKNOWN", that a null picture is "UNKNOWN", and that a picture held inside one of two mutually containing class instances is named after the instance added to the scene, "KNIGHT". Afterwards the test unlinks the two instances and removes the instance from the scene, probably so that teardown does not walk or destroy the cycle.